Base64 payloads that arrive wrapped in lines, typically every 76 characters with CR/LF or blank separators, are rejected by the decoder as invalid. Callers that receive such text need a way to decode it. Strict callers must still be able to reject any character outside the alphabet.

Today decodeBase64 takes only the text and is strict. A length that is not a multiple of 4, any character outside the alphabet, or misplaced padding throws std::runtime_error. Whitespace counts as a foreign character, so wrapped base64 always fails. That is the cause. Relaxing the decoder for everyone would change behaviour for callers that depend on strictness. So I add an opt-in enum, Base64Breaks with Refuse and Skip, as a defaulted second parameter. Existing calls keep the current behaviour.

With Skip, if the text contains any of CR, LF, space or tab, I copy it without those four characters and recurse with Refuse. Validation stays in one place, and unbroken input pays no copy. Other characters still fail, and the length check applies after stripping. The new includes go into the implementation file. Tests should pin down: wrapped input decoding under Skip, the same input throwing under Refuse, a foreign non-blank character still throwing under Skip, and input made only of blanks. decodedBase64Size stays strict and still counts blanks, so its callers probably need a look.